Every duvelin-tool subcommand carries its own copy of the code that reports bad arguments and reads whole numbers. The copies differ slightly, so the same bad input can be handled differently from one command to the next. Failure messages, exit status 2 and number parsing should behave the same everywhere.

In this file, `Fail(command, message)` is a private copy that prints "duvelin-tool COMMAND: MESSAGE" and returns 2. `Number` reads an int with `std::stoi`, requires the whole text to be consumed, and swallows exceptions. Other commands have their own `Fail` and `Number` or `ParseNumber`. Those use `std::stoll`, and only one of them checks for empty text first. I am moving `Fail` and a single `WholeNumber` into the shared tool code, so this local `Fail` goes and `Number` builds on `WholeNumber`.

I keep `Number` because callers here want an int. I reject anything outside `INT32_MIN` to `INT32_MAX` instead of letting `stoi` throw, which keeps out-of-range input a plain refusal. Those constants probably need <cstdint>. A test should pin down that "12" and "-2147483648" are accepted, and that "2147483648", "3x" and "" are refused. It should also check that a bad argument still prints the same prefixed line and exits with 2.